The update check's feed timeout does not work as promised. A server that keeps sending a few bytes now and then can hold the check open far past the configured timeout. The timeout should be a fixed deadline counted from the start of the request, so a check always ends in bounded time.

Today beginCycle passes feedTimeout to QNetworkRequest::setTransferTimeout. That is an inactivity timeout: it restarts whenever data arrives, so a steady trickle never trips it. feedFinished also treats any OperationCanceledError as the timeout, on the assumption that the transfer timeout is the only abort we did not cause ourselves. I want a real deadline instead. I add a single-shot m_feedDeadline QTimer, started right after the get. When it fires it sets m_timedOut and then aborts the reply. feedFinished then decides "did not answer in time" from m_timedOut or a TimeoutError, rather than from the cancel code. This way other aborts are not mislabelled.

The timer's handler has to ignore a firing when the phase is no longer fetching or the reply is gone. feedFinished stops the timer, and beginCycle resets m_timedOut. I also reword the feedTimeout comment. A test should pin down that a feed trickling past the deadline ends with the timeout error, and that a prompt feed is unaffected.